The doctor report only counts turns that this process is running. When another process is mid-turn on the named session, doctor still says that no turn is active. That is misleading for someone deciding whether it is safe to act on the session. When the doctor command is asked about a specific session, it should also report a turn that is running elsewhere on it. That turn should appear in the active turn count and in the session list.

Right now buildDoctorReport fills HasActiveTurn, ActiveTurnCount and ActiveTurnSessions only from in.Gateway->ActiveTurns(), so a session lock held by another process is never seen. I will give doctorInputs a probe callback. Stack::Doctor sets it only when the request asks for it, because trying the lock could refuse a turn of that session that is just starting. Only a caller that begins no turns, the doctor command, should opt in. The probe uses TryLockSession on the store if the store is a SessionLocker. It treats a successful result with a null lease as meaning the lock is held elsewhere.

In the builder I trim ref.SessionID. I ask the probe only when the trimmed id is non-empty, the probe exists, and this process is not already running a turn for that id. A separate helper increments the count, sets HasActiveTurn, and merges the trimmed id into the sorted, normalized list. applyDoctorActiveTurns should share that sort-and-normalize tail so the two paths agree.

The test should check several things. A padded " s1 " becomes a count of 1 with the session listed as "s1". A report with no session named never calls the probe. Calling the helper with " b " and then "a" yields a count of 2 and the list a, b in that order.